The tray icon misbehaves on Linux panels. If the popover is closed with Escape, or because an entry in the panel's own menu was picked, the next click on the icon within a moment does nothing, as if it were the click that closed it. Panels that draw their own right-click menu get no menu. Panels that show text beside the icon get none either. With the main icon turned off, the square tray cell shows an icon the user hid. The bar's text colour ignores a dark or light panel and the user's text colour setting, so the figures can be unreadable.

The controller builds the quick menu inline in `showContextMenu` as a `QMenu` that it pops up itself. The render callback receives only `StatusImageInputs`, so the wide picture takes its label colour from the application palette alone. `squarePicture` copies the inputs and forces `showMainIcon` on while keeping the configured `mainIconStyle`. So when the user switches the main icon off, a square cell still draws the symbol or custom image they hid. `eventFilter` starts `popoverClosedAt_` on every Hide of the popover, however the popover closed. Probably `handleStatusBarClick` treats a click within `sameClickMilliseconds` of that as the click that closed it. After Escape or a host menu entry, that swallows a real click.

For the popover, I want to start the timer only when a mouse press outside the popover closed it. A popup-style window probably receives that press itself, with coordinates outside its `rect()`. So on MouseButtonPress I note whether the position falls outside, and on Hide I either start the timer or invalidate it, then clear the note. For the filter to see these events at all I rely on the application-wide filter the constructor already installs. The separate `installEventFilter` on the popover goes, because it would probably deliver each popover event to `eventFilter` twice.

The menu should be a single description that both paths use. An ordered list of entries, each with an id, label, enabled flag, separator flag and shortcut, can be handed to the item through `setMenu` for hosts that draw menus themselves. `showContextMenu` builds its `QMenu` from the same list, and both routes dispatch through one id switch. The HUD entry's label depends on `showFloatingHUD`, so `sync()` resends the menu every time rather than only when the item is created. I also connect the item's chosen-entry signal to the dispatcher.

For colour, I compute a panel palette. The store's panel text colour choice wins when it is light or dark. Automatic follows the item's `prefersLightText`. I set Window alongside WindowText so that fainter tones in the picture follow the bar too. The renderer now takes that palette. The fingerprint used to compare inputs only, so I also remember the text colour, since an automatic choice can flip with nothing in the inputs changing. When the item reports a host change I reset the fingerprint and redraw. Hosts that show text get a plain label built from the quota text and the stacked CPU and memory lines, joined with two spaces. It is empty when neither is enabled in the bar.

The square picture gets the same palette. When `showMainIcon` is false, the square uses the quota ring. When the main icon is on, the configured style is kept.

Other parts must follow. `StatusItem` needs `setMenu`, `setLabel`, `prefersLightText`, a chosen-entry signal and a host-changed signal, and the StatusNotifierItem implementation has to export the menu over dbusmenu. Tests should pin several things down. A programmatic `close()` followed by a click reopens the popover, while an outside press followed by a click leaves it closed. The square render uses the ring exactly when the main icon is off, whatever the style. The exported layout lists the five entries with the separator and the Ctrl+Q shortcut, and clicking an entry over the bus runs it. The text colour passed to the renderer tracks the choice and the item's light-text preference.